A few spots in the clue-evaluation tool's main loop no longer match the project's formatting style. An `if` block puts its opening brace on its own line, one compound assignment runs past the column limit, and a chained conditional in the report section has drifted in alignment. Bring these lines back in line with the formatter so that running it on this file changes nothing. Behaviour must stay exactly the same.

In `main`, the block that fills `o.reason` through `search.whyMissed` when a clue's answer ranks 0 or above 10 opens its brace on the next line. Elsewhere the code puts the brace on the same line. The `o.reason +=` line, which picks between " of the pattern's words" and " of the clue's hits" by checking whether `found.notes[o.rank - 1]` starts with "pattern", is longer than the column limit. In the report loop, the nested ternary that builds `why` is probably still aligned the way it was before the first branch got shorter, so the `?` and `:` continuation lines sit a few columns too far right. These are the differences a format check would report.

I'm only fixing layout, by hand, in the way the formatter would. The brace moves up onto the `if` line. The long assignment breaks after `+=`, with the conditional on the next line. The two trailing ternary lines re-align so their `?` and `:` line up under the first `?`. No tokens change. `whyMissed`, the `rank - 1` index into `found.notes`, the `rfind(..., 0) == 0` prefix tests and the strings all stay as they are. A test can't tell the difference, so the best check is that the file builds and that a format run on it now produces no changes.